The contact detail screen builds its own contacts list for "添加到现有联系人". That means it depends directly on the address list controller and has to be handed a SheetHost just to pass it along. The address list now needs more collaborators to be constructed: store readiness, the backup screen and contact screens. So the detail screen cannot keep building it. It should ask whoever owns contact screen creation for an add-to-contact picker, and skip presenting if none is available.

Right now `addExistPerson` does everything itself. It constructs an `AddresslistViewController` with style 0 and the `sheets_` pointer, sets a white background, turns on `setAllowsAddingToAddressBook(true)`, sets the number from `telFromCallList`, and presents it wrapped in a navigation controller. The only reason the detail controller holds a `SheetHost*` is to forward it here. That no longer works. The list's constructor now also takes a `ContactStoreReadiness&`, a `ContactBackupScreen&` and a `ContactScreens&`, and the detail screen has none of those. Passing all three through would spread the list's dependencies further, and it would make the detail screen and the list each build the other.

Instead I'll take a `ContactScreens&`, which is what the list already gives a row's detail screen, and call `makeAddToContactList(telFromCallList)`. The picker setup (background, adding style, number) probably moves into that factory, and that setup still needs checking there. The factory may return null, so I return early rather than present an empty navigation controller. I'm storing a reference, which means the `ContactScreens` instance must outlive every detail screen. The header drops the `SheetHost` forward declaration and `sheets_`, and the list's include goes away. Every caller that builds a detail controller, such as the call log and the dial screen, needs updating. A test should pin down that the picker receives the call-log number, and that nothing is presented when the factory returns null.